The tape window is built as a bare widget that takes the emulator host directly. The process and progress windows are built the same way and each keep their own context reference. They should follow the common form base like the other windows, so they are made and behave uniformly. The tape window should stay a plain, free-standing window that closes without giving anything back.

Today Tfm_Tape derives from QWidget with no parent. It sets its own object name and title and receives an emu::EmulatorHost reference, which CreateWindows fills from *context.emulator() only when an emulator exists. Tfm_Process and Tprogress also sit directly on QWidget, and each stores an AppContext& context_ field. I want all three on TForm, which takes the context, object name and title. Each then uses context() instead of its own field, and the duplicated members and forward declarations go away. For the tape I pass the AppContext and pull the emulator out inside the constructor. The header comment should then say the emulator must be running, since the constructor dereferences it. The call site's null guard stays.

The two dialog windows keep their Qt::Dialog flags. The tape window needs Qt::Window set explicitly, because I probably can't count on the base defaulting to a plain top-level window. I'm also adding a closeEvent override that just accepts. TForm may give something back on close, and the tape window is meant to sit beside the others and return nothing. That behaviour needs a look in form.h. A test should check that closing the tape window leaves other windows' enabled state untouched. It should also check that the object names and titles survive the move to TForm.